Long jobs, such as archiving investment holdings, currently run on the window's own thread. While one runs, the progress bar cannot move and Cancel cannot take effect. We want a kind of long job that does its work on a thread of its own. It should still report each step to the shared progress display on the window's side. A Cancel should stop the work at its next step and end the job as cancelled, and work that runs to its end should report its own outcome. A second job must not start while one is running.

The existing LongJob contract already gives a window a progress signal, a finished signal carrying whether the job ran without being cancelled, a count, cancel, isRunning and a result. TJobProgress follows any such job. That shared display is the single way a window shows a long job, so the threaded variant should be another LongJob rather than a separate mechanism. The work function gets a step callback taking (done, of how many), the same shape InvestArchive::archive now accepts as a std::function<bool(int,int)>. When step answers false, the work bails out; archive returns kArchiveStopped and archives nothing.

The threaded job has to marshal each step back to the job's thread before emitting progress. It sets a cancel flag that the next step call reads and answers false to. When the work returns after a cancel, the job reports kJobCancelled no matter what refusal the work gave, so the work's own wording does not leak through. When no cancel happened, the work's Outcome is the result, even a refusal, and finished reports that the job was not cancelled. start must refuse a second job while one is running.

The test pins this down. It runs a job that steps forever with a 1 ms sleep and checks that progress arrives more than once, that count reflects the total passed to step, and that a second start is rejected while running. After cancel, finished should carry false, the result should be kJobCancelled, and isRunning should be false. It then reruns the same job with work that refuses with its own message, and expects true and that message. I use QTRY and a 5-second wait so the cross-thread delivery has time to arrive.